The test CoreDyingLaterIsNoticedBySupervisor is flaky on loaded machines. Its fake core sleeps briefly and then exits, so under load the exit can fall inside the start window. StartCoreWithMode then judges the start as failed instead of letting the supervisor notice a later death. The test should check the "dies after a successful start" path every time, whatever the machine's speed.

Right now the test sets coreBody to "sleep 0.4" followed by the error message and exit 2, and later to "sleep 0.4; exit 0" for the TUN case. It asserts that StartCoreWithMode succeeds and then waits for the supervisor to see the core stop. The timing is only implied. If the machine is slow, the 0.4 seconds can run out before the start has been judged. The exit is then treated as a startup failure, and the ASSERT_TRUE on StartCoreWithMode fails. A longer sleep would only shift the race and slow every run, so I want the test to decide when the core exits.

My plan is a gate file under root. The core script polls every 0.02 seconds until the file exists, then prints the fatal message and exits 2. The test creates the file with an ofstream only after StartCoreWithMode has returned true and proxy.take() has run, so the exit always comes after the start is judged. For the second, TUN-mode run the gate has to be removed before restarting, or the new core would exit at once. The existing assertions stay the same: lastError is "fatal: config broke", no core record is left, tunMode clears, and the proxy is untouched. The script quotes the gate path in single quotes, which is fine as long as root has no quote characters.